The command-line URL mode reads all of standard input before it checks a single site, and it keeps a record for every URL in memory until the run ends. A long list piped in from another program therefore starts late, cannot be fed a little at a time, and grows without limit. A run that is interrupted or fails also has to start again from the beginning. I want checking to begin as lines arrive, memory to stay bounded whatever the list length, output to remain in input order, and an interrupted run to be resumable from its partial output file, skipping URLs it already finished.

Right now `RunUrlMode` builds a `TOptions`, calls `ReadStandardInput`, which does `readAll` on stdin and splits on newlines, and passes the full `QStringList` to `TCliHost`. That host implements `run::TRunHost`, the interface written for the window. It answers `EditorLineCount` and `EditorLine` from the list, appends to `list_` and `ended_` on every `AddData`, prints the ended prefix from `RedrawRow`, and prints everything left over from `IslemTamam`. A `TMyIdentifier` thread runs under `QCoreApplication::exec`. Every record stays in `list_` until the process exits, and no work starts until stdin closes.

The cause is in the host model itself. It assumes an editor whose lines are all known in advance and a work list that holds every row. Patching `TCliHost` cannot fix that. So I am moving to a streaming run, `run::RunStream`, with a small `run::TStreamHost` interface. `NextLine(giveUp)` pulls the next input line, `Admit` decides whether a URL is worked at all, `Deliver(record, ended)` hands back records in input order, and `Progress(ended, taken)` reports counts. One option the existing code suggests is to split stdin into batches and run `TMyIdentifier` once per batch. I rejected it because jobs would sit idle at every batch boundary while one slow site finishes. A sliding window does not have that problem. I set `kWindow` to 4096 records held beyond those in work. That is enough that a slow site at the front does not stall the other jobs at once, and at a few hundred bytes a record it is small next to the program itself. The number of jobs comes from `run::JobsAtOnce(o.threads, limits)` when pooled, and 1 otherwise. `limits.minimum = 1` stays, so any `--threads` value is taken as given.

Output moves into a `TRecordSink`. The old `TSink`, the CSV or JSON line formatting and the `--explain` block handling leave this file. The sink now receives the record together with its `ended` flag, so the rule for records cut short by a stop or a failure belongs to the sink. I still need to check that it keeps the old output, which was an empty platform and no evidence for a record whose job never ended. Input reading moves to `TInputLines`. It is built from the command-line URLs, or reads stdin lazily when there are none. It reports a read failure through `Error()`, which I turn into exit code 2 with a "cannot read standard input" message.

Resuming is the other half. When `o.resumeFile` is set, `ReadResumeFile` parses the earlier output in the chosen format and `sink.OpenResume` continues that file. A parse failure exits with 2 and the message "cannot resume from …". `Admit` consumes entries from the `TDoneUrls` set, so URLs already written are skipped. Duplicates matter here: a URL listed three times with two of them done should still run once. Progress shows `max(taken, knownTotal)`. For command-line URLs I precompute `knownTotal`: the count of lines that `run::IntakeUrl` accepts, minus those the resume file covers, tracking repeats per URL against `done->Count(url)`. For stdin the total is simply the records read so far. I print an initial "0 / N" when the total is known. `EndProgress` moves into the destructor, so the progress line always ends with a newline.

Exit codes do not change: 130 after SIGINT, 1 on a run failure with its message, and 2 when the sink cannot close. The SIGINT handler and the `StopFlag` reset stay where they are. The stream host is scoped so that it is destroyed before the handler is restored.

Tests need to pin down several things. A stream run must never read more than the window ahead of the jobs, and must deliver in input order even when front sites are slow or held. Admitted-away lines must be skipped. A stop must deliver unfinished records marked not ended. A host that waits at the end of input, like a terminal, must see `giveUp` when the run ends. On the command line, the existing URL-mode cases should pass unchanged, and the shared process helpers probably move into a common header so that resume tests can use them too.